The tag-colouring code in the editor depends on the main window's modules. It pulls in the main window's command names, command registry and progress form. It also registers its "Color Tags" menu command through a static registrar that runs on its own when the program loads. Because of this, the editor cannot be built or tested apart from the main window, and no one controls when its command gets registered. The colouring should depend only on core facilities. Its command should be registered explicitly when the application sets up its commands. Callers and tests should also be able to colour a specific editor, not just the active one.

Today the colouring file includes three main-window headers: commandnames, commandregistry and frmprogress. `applyPass` takes a `QPointer<frmProgress>`, and `ColorizeDocument(bool)` calls `frmProgress::Open` directly when showProgress is set. The menu hookup is a `CommandRegistrar regColorTags` object in an anonymous namespace, so the command lands in the registry as a side effect of static initialisation. That couples the editor layer to the main window in both directions and leaves registration order up to the linker. The case-change file has the same pattern with its Upper/Lower registrars, and the documents file does something similar with a `g_backupsRegistered` static. So this is part of a wider cleanup, not a one-off.

The command names and registry now live under core. Progress reporting moves to a core `Progress` value type that has the same shape: `Open(title, max)`, a boolean test, `SetValue` and `Finish`. The default-constructed value stands for "no progress window". `applyPass` keeps its existing `if (progress && ...)` guard, and the later `if (progress) progress.Finish()` stays the same, except that `->` becomes `.`. That is why I prefer a value wrapper over passing a raw pointer or an interface: the call sites barely change, and the "user closed the window mid-pass" case stays expressible through the boolean. I have to make sure `Progress` tracks the dialog's lifetime the way `QPointer` did. Otherwise a closed window would dangle, and testing it would no longer stop the pass.

For registration, I replace the static with `RegisterColoringCommands(CommandRegistry&)`, declared in a new editor registration header. It calls `commands.Register(cmd::mnuColorTags, ...)` and keeps the same `Guard("MDITagforge.mnuColorTags_Click", ...)` wrapper around `ColorizeDocument(true)`. The application startup code, probably wherever the main window builds its registry, must now call this together with the case-change and other editor registrations. If it doesn't, the menu item silently does nothing. That needs checking, along with the failure-backups hook that documents.cpp no longer installs statically.

I also split `ColorizeDocument` so the work happens in an overload that takes a `TxtFile*`. The old `bool` form just forwards `ActiveEditor()`. The null check stays at the top of the worker, so a missing editor is still a no-op. Passing an editor in makes the function callable from tests without a document window being active.

Tests should pin down a few things. Calling the registration function on a fresh registry makes `mnuColorTags` resolvable, and running it colours the active editor. `ColorizeDocument(nullptr, …)` returns without touching state. Colouring with showProgress false works with an empty `Progress`. Closing the progress window during a pass ends it cleanly, and the editor is left with redraw and selection restored.